Podcast choices are global only. A user with many feeds cannot switch podcasts off for one noisy feed, keep just the single newest episode of another, or ask for a different audio format on one feed. All of them follow the same global settings. Users want per-feed choices for podcasts on or off, how many newest episodes to keep, and audio format. Each choice should be able to fall back to "As the global setting". The update job should honour these choices feed by feed. The user should also be able to see, per episode, whether it will be taken, why it is skipped if not, and whether it is already cached.

At present the update job takes its podcast decisions from the global settings for every feed. The existing NewestEpisodesTest covers a full update that downloads and packs only the newest episode in feed order, and that behaviour comes from the global "newest" setting. Nothing lets a single feed override it. The subscription data has nowhere to hold per-feed choices, and there is no way to show a user what the job would decide for each episode of a feed.

My plan has four parts. Per-feed options are stored outside the channels file and keyed by the feed address, with an optional podcast flag, an optional newest count and an audio choice. The update setup reads them through a readFeedOptions callback, so tests can inject a table. A separate ListEpisodes function judges each episode of a cached feed against the settings and a given set of options, and reports a verdict and a cached flag for each episode. The UI can then rerun it while the user edits the choices, before anything is saved. I prefer this to an extra mode of the update job itself, because the dialog must preview unsaved choices without fetching anything.

In the view, the Feed Options command is enabled only for a leaf feed. It opens from the context menu and from Channel Properties through a button. Errors from saving are reported, and the channels file must stay untouched.

For this test file, I want one run over three variants of the same served feed. The first keeps the newest one while the global setting takes everything, the second has podcasts off, and the third has no options. The packed records should be: the first feed with only episode 4; the off feed with no episode; the plain feed with all five episodes in order 1 to 5. I then list the first feed's episodes against the cache index. Episode 4 should be "taken", and the rest should be "older than Newest" in feed order 2, 5, 3, 1. Every episode should show as cached, since the plain feed downloaded them all. An edge worth pinning is a feed whose XML is not in the cache. Listing it should give the error "not in the download cache; run an update", not an empty list.